An open file handle cannot currently report whether it has changes that have not been flushed to disk. Code that holds a handle therefore cannot decide whether a sync is still needed before closing, or warn that data may be lost. The handle should answer whether anything was written or truncated since it was opened or last successfully synced. That answer must remain correct when a write or truncate fails, when a sync fails, and when the handle is moved.

Today `OsFile` holds only `fd_` and `lastError_`. `writeAt` and `truncate` first ask `faults::before` whether to fail, then do the real work. `sync` records `errno` in `lastError_` when it fails. Nothing remembers that the file was modified, so callers would have to track this themselves, and every call site would have to get it right. I will add a boolean member with a public `unflushed()` accessor. I will set it at the very top of `writeAt` and `truncate`, before the fault check. A failed or partial write may still have changed the file, so counting every attempt is the safe choice, and setting it first also covers the early return from injected faults. `sync` clears the flag only after the flush succeeds, so a failed sync leaves it set. `close` clears it, because the flag describes this open handle. `readAt` leaves it alone.

The move constructor and move assignment must hand the flag over with `std::exchange`, just as they do for `fd_`, so the moved-from handle reads as clean. Move assignment already calls `close()` first, which resets the target. I still need to check that the open paths such as `createNew` start from a cleared flag. Tests should cover these cases: a fresh handle is clean; a write or truncate marks it, including one that fails through an injected fault; a successful sync clears it, but a failed sync does not; close clears it; and a move carries the flag over while leaving the source clean.